When the converter fails to read a Python object, it stores the error on itself and returns a bare false. The caller then has to fetch that error separately. A false from a nested read only makes sense if some earlier call set the stored error, so it is easy to lose it or read it when none was set. The source also cannot add its own path steps to an error; it only gets a level index back. Each failure should carry its own error, including the path to the offending item, so it cannot be dropped silently.

Right now every converting member of Converter returns bool. On failure it calls failed(), which puts a ConversionError into the optional error_ member. The path is built while unwinding by failed_at_index and failed_at_key, which dereference error_ and append a step. Callers outside the class see only false and then call take_error(). This works only because of a convention. Any path that returns false without going through failed() would make failed_at_key dereference an empty optional, and nothing in the types prevents that. The same bool also appears with unrelated meanings: read_item returns whether it handled the object in a level, and the level reads use bool to stop. A reader cannot tell which false is an error.

The source side shows a second cost. PythonSource::read_rest returns the index of the level that failed, or kNone. Likewise read_whole returns a bool, and the caller passes indices to failed(i, j) so that the path can be rebuilt there. I want the error to travel with the result. Then the source can add level and item steps to the error it actually holds, rather than rebuilding context from numbers.

So I am introducing a small [[nodiscard]] result class next to kTooDeep and kCircular. It holds an optional ConversionError, is empty on success and implicitly constructible from a ConversionError, tests true when it holds nothing, and hands the error over with take_error. The implicit constructor lets `return ConversionError::fetch();` replace failed_fetch(), and `return {};` replace `return true;`. That keeps the bodies almost unchanged, and error_, failed and failed_fetch go away. I am choosing this over a general expected-like type because the success side carries no value; outputs still go through the `Value& out` parameters.

Path helpers become static functions that take a result and return it. They pass a success through untouched, and otherwise take the error, add the index or key, and return it. I am adding a text-key variant as well, probably for places where only the key's text is at hand. A lambda like exact_dict's value then reads as wrapping convert_leaf_first in at_key instead of `|| failed_at_key(k)`. floating cannot fail, so I am making it static and returning the Value; each float branch assigns it and reports success. In read_item, which stays bool, the float branch now assigns and returns true. refused_bytes needs no converter state any more, so it also becomes static. read_pair serves both the level reads (bool) and whole reads. I am making its return type follow the value callable's result, so one template serves both, and its comment now says that whatever converts to false stops the read.

The edge cases are mostly about take_error. It moves out of the optional without checking, so it may only be called on a result that tested false. Every call site must test the result before taking its error, as the `if (Read r = ...; !r)` shape does. After take_error, the result is consumed and must not be used again. Since the class is nodiscard, a forgotten check now draws a warning instead of silently dropping the error. The depth check in enter still looks for the circular case before reporting kTooDeep.

Outside this header, the out-of-line definitions change signature in the same way: wide_integer, key_text, exact_dict, and probably the other readers along with both read_rest overloads. PythonSource needs failed() to accept a result, and needs helpers like through_levels and at_item that extend its path. Tests should pin down error messages and paths: a non-str key, an integer beyond 64 bits, the nesting limit against a container that holds itself, and failures deep in dicts, lists and tuples. The most important case is a failure found after user code has run and the rest is read at once, whose path must still lead from the root to the item.